The OPC UA library entry points are stubs: StartServers always returns false and nothing is served. The library should actually start serving tags. Its header comment should also describe what a true or false result from StartServers really means to callers.

Today the library functions are placeholders. InitServer and AddOPCTag return -1, StartServers and CreateSertificate return false, and the rest do nothing. Now each one forwards to a server-side service obtained from the runtime. The old header comment for StartServers promised true only once the endpoint listens, and said the library keeps retrying after a logged failure. That no longer fits. The bridge process starts first, and the address space and endpoint come up in the background. So a true result only means the server can run. False is left for the cases where it cannot run at all: no prior InitServer, no certificate, or no node or node-opcua available. Endpoint failures are only logged.

I am changing only the comment here, because the signature stays as it is. Tests probably need a node-opcua client peer that waits for its answer, since readiness is asynchronous. Because the log writer may still hold the line when the notice comes, a service-notify test that reads logs should poll for the log line instead of checking it once.